Scoring JPEG candidates against an original with the perceptual (MS-SSIM) reference is slow and wasteful when searching for a quality that meets a score goal. Each score runs on one thread, even when the search has spare workers. Each candidate also has to be decoded into a full raster before it can be scored. The smaller-scale halvings are made afresh for every candidate. I want scoring to use the threads the search can spare without changing the score, and to score a JPEG's bytes directly with the same result.

Today TPerceptualReference keeps the original's three planes (fLuma, fCb, fCr) and offers a single-threaded Score(const TBitmap&). A small pool of TScratch objects holds a candidate's luma, cb and cr planes for reuse, because allocating large planes afresh costs more than refilling them. But only the full-size plane is kept. HalvePlane returns a new plane at each scale, so every candidate allocates its whole pyramid again, and the original's halvings are recomputed each time as well. The search driver now tells each measure how many threads it may use: workers divided by the number of probes in the round. Scoring should accept that count.

I'll make both the original and the scratch hold a pyramid: a plane plus a vector of its halvings. The original's pyramid is built once. The candidate's pyramid is refilled through a new HalvePlane overload that writes into an existing plane and reuses its storage. Score gains a threads argument defaulting to 1, so existing callers keep working. A ScoreJpeg taking a byte span feeds the planes from DecodeJpegRows row by row and never holds a BGR raster. TakeScratch and Compare share the work between the two entry points. Compare hands the scratch back to the pool afterwards.

Edge cases come from DecodeJpegRows. It returns false for anything other than three-component YCbCr or RGB, so ScoreJpeg probably has to fall back to a full decode then. Odd last rows or columns are still dropped by halving. A test should pin that Score gives the same value for 1 and several threads. It should also pin that ScoreJpeg equals Score of the TJPEGImage-decoded raster, including for a grayscale JPEG.